The dashboard loop decides every frame period whether to draw by fingerprinting everything it shows, including the whole map texture, in one combined value. That check is costly and cannot tell operator input from robot data. Operator changes should show at once, while redraws driven by robot data should probably be paced over time.

Today `frameWanted` loads the station record and returns false when it is null, before taking the repaint request. Otherwise it takes the repaint request and builds one `dashboardSignature` over both the inputs and the record. It draws when a repaint was asked for, when the mouse button is held, or when that signature differs from the stored `shownSignature`. The signature refills and hashes all of the map texels on every pass. Because the inputs and the record are hashed into one value, the code cannot treat a manual-speed change differently from telemetry that changes all the time.

I will split the fingerprint into `dashboardInputSignature` and `dashboardDataSignature`, and keep `dashboardSignature` as their combination for other callers. The map hash is recomputed only when its `MapViewKey` changes or no map hash is held yet. The decision itself moves into a `FrameGate`, which gets the repaint flag, the mouse state, both signatures and `steady_clock::now()`. A separate object that takes the time as an argument can be tested without a window, which the current file-static approach does not allow. The null-record early return stays where it is.

Tests on the gate should use injected times and check these cases. A repaint request or a held mouse button always draws. An input change draws at once. Unchanged signatures do not draw. A data change then gets whatever pacing the gate sets.